When the relay's stdin or stdout descriptor is non-blocking (for example left that way by whatever started the process), a momentarily empty input or a full output makes a read or write fail with EAGAIN. The relay then reports an error or drops data. Reads should wait for data and writes should finish completely, just as they do on a blocking descriptor.

Right now FdReader::read and FdWriter::write retry only on EINTR. Any other errno, EAGAIN/EWOULDBLOCK included, turns into "read <name>: …" or "write <name>: …". Non-blocking is a property of the open file description, so a parent can leave it set on a descriptor we inherit. In that case an empty pipe or a full terminal buffer gets reported as a failure. I don't want to clear O_NONBLOCK myself, because other processes share that description and would see the change. Instead, when EAGAIN comes back I wait in poll() for POLLIN or POLLOUT and then retry. poll() also wakes on a hang-up or an error, and the next read or write reports it. That is how a hung-up terminal ends a write with an error. I still have to map POLLNVAL to EBADF and retry poll() on EINTR.

The header comments need to describe this. Tests should set O_NONBLOCK on a pipe and check two things: that a read blocks until the writer sends data, and that a large write to a slow reader arrives complete.